The Turbid sample arrays, meaning parse_turbid_sample_array and a branch's "converged" entry, are converted in full with a forced cast before their shape is checked. A wrong-sized or wrong-rank input therefore gets copied before it is refused. These inputs should be checked by shape first and converted only when they pass. They should also be read the same way as the project's other request arrays.

Today sample_array calls py::array_t<T, c_style | forcecast>::ensure on the object. That converts or copies the whole value into a contiguous T array. Only then does it test ndim() == 1 and shape(0) == samples, and finally it copies data() into the vector. A large array of the wrong length is still converted, and ensure returns null for values it cannot take, clearing the Python error. Other request readers are moving to RequestArray, which reads the shape of the value's own storage first and converts on first use. There is also a pending-array mechanism that converts before caller code may run. These readers go through request_array_if with a shape predicate, so this helper should too. The helper is small and shared, so I'd rather switch it over than keep ensure.

sample_array gains a name parameter, because request_array_if needs a key for its error text. The predicate checks ndim() == 1 and count() == samples, and on success I take array->vector(). The callers' own value_error messages stay as they are. Both callers pass a name: the sample-array name, or prefix + ".converged". Tests should pin down three things. A list, a NumPy array and a memoryview of the right length give the same values. A 2-D array or a wrong length still raises the existing "must be a one-dimensional sample array" and ".converged must be a sample array" messages. None and complex values are probably now refused by key.